Building a web page from a show cannot be cancelled. That holds in the building wizard and on the command line, where an interrupt signal is not honoured. The progress bar also ignores the long stretch spent writing the page's data. Cancelling should stop the build at any point and leave no page file behind. Progress should cover writing the page as well as gathering the show's pieces.

Today writeWebPage returns nothing and takes no hooks. It writes the page's head, then loops over the data file in kWebPageChunkBytes pieces from the last part to the first, base64-encoding each into its own script element. buildWebPage only hands the BuildProgress to buildOutput, so the bar reaches its end after the pieces are gathered, then sits still while the page is written. There is also no way to ask it to stop. I'll give WebPageRequest an optional stop callback and make writeWebPage take a part callback plus a stop callback. writeWebPage reports part(0, parts) first, then reports after each element. It checks stop before each element, and on true it returns false without closing the output, so the caller can discard it.

For progress I'd rather not change BuildProgress itself. Instead buildWebPage wraps it in a halving adapter: buildOutput's maximum is doubled, and the data phase maps done/all onto the second half. A maximum of 0 is clamped to 1. buildWebPage checks stop again after buildOutput and returns an empty string when stopped. Callers must treat empty as "stopped". The CLI prints a message, passes on the signal and fails. The wizard goes back to page 2. I still need to confirm the partial output (probably the ".part" file) and the temp folder are removed on that path. A wizard test should cancel right away and find no file in the target folder. A full build afterwards should still produce a page with gf-data-0, and leave no ".part" file.